At the end of an adventure, the high score is compared with the best score that the setup dialog showed when the game began, not with what the high score file holds now. If the same player runs two games, one can set a record and the other can then overwrite it with a smaller one. Two games starting at once can also both write the default file.

A missing folder for the file is not created, so the first start fails in a fresh home. When saving fails, the player gets no clear reason.

Records must never go backwards, and the report must name the cause.

Today `WriteLines` opens a `QSaveFile` on the path and commits it. It never creates the folder, so a path under a folder that does not exist yet simply fails. `CreateDefault` checks whether the file exists and then writes it, with nothing between the two steps that stops another game. In `Adventure::EndGame` the new gold is compared with `g.BestGold`, the figure read when the setup dialog opened, and then `Write` is called. That check and the write are separate, and the check uses a stale value. Any record another game sets while this adventure runs can be replaced by a smaller one.

The read, the comparison and the write need to happen as one step against the file as it stands. I'll add `RecordIfBetter` to `HighScoreFile`. It takes a `QLockFile` beside the file (the path plus ".lock"), reads, compares with `<=` so that a tie is not a record, and writes only when the gold beats the best. It returns whether the score was better, whether it was written, and the error. `EndGame` then uses that result instead of `g.BestGold`. `CreateDefault` gets the same treatment: a quick exists check, then it makes the folder, takes the lock, and checks again before writing the default.

The lock is only held for a moment, so a long wait means another game has hung. I'll call `tryLock(10'000)` and carry on without the lock if it fails, rather than block the player. The same fallback covers a folder where no lock can be made; writing fails there anyway and reports its own reason. The folder has to exist before the lock, since the lock lives beside the file. That is why `MakeFolder` runs first, with a null error in `RecordIfBetter`, because the write will repeat the attempt and report it.

`WriteLines` should make the folder too, and should write through the shared `Disk().Replace`, which writes the file whole or not at all, instead of its own `QSaveFile`. That keeps one writing path for the high score and the saved log.

Tests should pin three things:
- A score in the file that is higher than the one the setup dialog saw is left untouched, and no record is announced.
- A missing folder is made on first start.
- When a plain file blocks the folder, the report names that folder and the system's reason.